A test fixture collects every MCCB, ELCB and MCB component from the database and builds breaker rows from them. Solid-state breakers fall into those categories too, but they do not fit what these breaker tests expect. They should be left out so the tests cover only the intended ordinary breakers.

Today the fixture runs a read-only query over M_Components. It selects every F_ID whose F_Category is MCCB, ELCB or MCB, ordered by F_ID. Each ID becomes a TBreakerRow whose info comes from TApplicationDataModule::GetComponentInfo. Any solid-state device filed under those categories therefore ends up in the set. The cause is that the category alone is too coarse, because the solid-state kind is only told apart by F_SubCategory. I probably need to check how the rows get used afterwards to confirm why those parts do not fit the checks.

The narrowest fix is to keep the category filter and add a condition that F_SubCategory NOT LIKE 'SolidState.%'. Keeping the rule in SQL means the rows never get built at all, and the F_ID ordering stays the same. Filtering in the loop after calling GetComponentInfo would be the other option, but it adds nothing here. There is one edge case. If F_SubCategory can be NULL, NOT LIKE yields NULL and those rows would drop out as well, so I should check that column before relying on this. A test should confirm that no solid-state entries remain while the ordinary breakers are still all present.